Decoding 16-bit BMP files is slower than it should be. Every 16-bit image builds a 65,536-entry colour table before any row is read, and then looks up each pixel in that table. That cost is paid even for small images. Nearly all 16-bit BMPs use one of two standard layouts, 5-5-5 or 5-6-5 with no alpha, and those should decode noticeably faster. The output must stay byte-for-byte the same as it is today. Unusual 16-bit masks should keep working exactly as they do now.

Today `read_bmp_picture` treats every 16-bit layout alike. Whenever `l.bits == 16` it fills a `pixel_table` of 65,536 entries by calling `bgra_of(channels, v)` for each possible value. Each row then goes through `pixel_table_row<OUT_BPP>`, which reads a little-endian word and stores `table[word]` with `store_pixel`. The table is general, since it handles any masks, but it costs 65,536 calls to `bgra_of` per image. The row loop is also a dependent gather that the compiler cannot vectorize. For the two layouts editors actually write, that work is wasted.

I plan to detect the two layouts from the masks. 5-5-5 is red `0x7C00`, green `0x03E0`, blue `0x1F`. 5-6-5 is `0xF800`, `0x07E0`, `0x1F`. In both, `masks[3]` must be zero. For these I skip building the table and convert with plain arithmetic. The scaling has to round the way I expect the table does. round(v·255/31) equals (v·527+23)>>6 for every 5-bit v, and round(v·255/63) equals (v·259+33)>>6 for every 6-bit v. The largest products are 31·527+23 and 63·259+33, and both stay under 2^14. So the field math fits in 16-bit lanes, which lets the compiler use wide vectors. I still need to confirm that `bgra_of` really rounds this way and doesn't truncate. If it doesn't, the new path would change the output, and that is the one thing it must not do.

I'll work in chunks of 64 pixels. In the first pass I compute packed blue/green and red into small 16-bit arrays. In a second pass I widen those into 32-bit BGRA words with alpha forced to `0xFF`. Splitting the passes keeps each loop simple enough for the compiler to vectorize. For 4-byte output the words can be copied straight into place. For 3-byte output the fourth byte has to be dropped, and a scalar `store_pixel<3>` loop would become the bottleneck. On x86 I'll add an SSSE3 routine, picked once at runtime with `__builtin_cpu_supports`. It uses one `pshufb` to pack four words into 12 bytes and stores 16. The 4 extra bytes land on the next two pixels' slots and are overwritten later. Unsupported CPUs and other architectures fall back to the scalar loop.

The edge cases are mostly about where those extra bytes go. A 16-byte store at pixel p ends at 3p+16. The guard `first + i + 6 <= width` keeps that within 3·(p+6), which is inside the row. Pixels near the end of the row are finished one at a time by the scalar tail. A chunk's last vector store may spill into the first pixels of the next chunk. That is harmless because chunks are processed in order and those pixels are written after. Widths under six pixels never reach the vector loop at all.

The dispatch in the row loop calls `rgb16_row<…, 3>` for both layouts, so I need to check that `l.out_bpp` is always 3 when `masks[3]` is zero. The other 16-bit masks keep the table path exactly as it is. The table is now built only when neither fast layout matches.

Tests should decode a 5-5-5 and a 5-6-5 image whose pixels cover all 65,536 values. Each result should match the generic table path, for example by comparing against `bgra_of`. The tests should use widths 1 through 7, plus widths around the chunk size such as 63, 64, 65 and 130. They should check that nothing is written past each row's last pixel. Where possible, they should run both with and without SSSE3.